Scanning documents for loose password pairs is slow when the text holds many password key words followed by ordinary words, such as a table whose header row repeats "Hasło" or prose like "hasło to proste". Each of these matches the looser pattern, and each one currently costs a full match with its capture groups, even though it never yields a secret. The scan should run noticeably faster on such text. Every secret found today must still be found at the same place, and nothing new may be reported.

Right now `each_loose_pair` loops on `re.find(text, pos)` and asks the engine for a full match with groups every time. It then reads the value through `value_of`, takes the key from group "f", and only after that decides whether the pair is a secret. The most frequent match is a password key, then a blank, copula or dash, then a plain word. That never turns into a secret, yet it pays for group extraction on every occurrence, and a header row of key words produces one such match per word.

My plan is to get only the span first with `re.find_span` and look at it cheaply. If it contains nothing but letters, hyphens and blanks, every other form is ruled out, because those all need a colon, "=", a tag, a slash, a bracket, a quote or a line break. If in addition its last word is plain and shorter than 40 bytes, so it cannot be the 40-hex-digit Polish API key, I skip it without asking for groups. Otherwise I call `re.find` at the same `pos` as before. I still need to confirm that this returns the same match `find_span` just reported. I don't filter after the full match, because the point is to avoid that cost. A leading non-alphabetic code point at the start of the span is stepped over, since the match probably begins on a boundary character.

Where the scan resumes after a skip needs care. The value word may itself be a key, as in "Hasło Hasło Hasło", so I set `pos` to the value's start and back it up one code point with `unicode::previous`. I also force it to at least one past the key's start so the loop always moves forward. Tests should cover these cases: a repeated header row gives no findings and terminates; "hasło to proste" gives nothing; a 40-character hex value after a key is still found; pairs with a colon, quote or tag are still reported exactly as before; and a key at the very start of the text works.